The test helper that explains how generated OBJ text differs from the reference writer's output uses a separate line-extraction function that only it needs. That function has a clumsy two-step start-of-line computation. I want this tidied so the comparison reads as one self-contained piece, while the failure message stays exactly as it is today.

Today `Difference` finds the first mismatching byte `At` and calls a free function, `LineAt`, on each text. That function runs `rfind('\n', …)` with a special case for `At == 0`, then tests both `npos` and `At == 0` again to choose the start. Nothing else in this anonymous namespace probably uses it. I'll fold it into `Difference` as a lambda that captures `At`. The start becomes a single expression: 0 when `At` is 0, otherwise `rfind('\n', At - 1) + 1`. This relies on `npos + 1` wrapping to 0 when no newline comes before. That is well defined for `size_t`, and I'll say so in a comment. The lambda also adds the surrounding quotes, so the return statement gets shorter while the message text stays character for character the same.

The edge cases to keep are the ones the old code handled. A mismatch at byte 0 must give the first line. A mismatch at or past the end of the shorter text can happen when one text is a prefix of the other. In that case `rfind` with a position past the end just searches the whole string. `From` is then at most the size, so `substr` cannot throw, and it yields an empty line when the text ends in a newline. Any test should pin down the message for a first-byte mismatch, a mismatch in a later line, and a prefix mismatch.